The auto-proxy peer tests build the Windows DefaultConnectionSettings value by hand inside this one test file: the byte layout, the flag values, and the call to reg.exe that stores it. Other Windows peer tests also need to point the user's Internet Settings at a proxy, a bypass list or a PAC script, and today each would have to copy that encoding. I want one shared way for any test to set these settings, with named flags instead of bare numbers, so the auto-proxy tests and future ones use the same tested code.

Right now this file carries its own encoder. PutDword appends a 32-bit value as little-endian hex, and PutText appends a length followed by the bytes. SetInternetSettings uses them to build the value WinHTTP reads: version 0x46, counter 1, the flags, the proxy, an empty bypass string, the script URL, then 32 zero bytes. It writes the result under the Connections key with "reg add" and a 30-second timeout. The flag meanings live in local constants, kFlagProxy as 2 and kFlagScript as 4. TearDown resets to a bare 1, which probably means "direct" but has no name.

None of this belongs to the auto-proxy tests. It is Windows registry plumbing, and the bypass list is fixed to empty, so a test that needs bypass entries cannot use it. I am moving the encoding, the reg.exe call and the flag constants into a shared support header next to the other test support code, alongside the temp-dir and peer-process helpers. The shared setter takes flags, proxy, bypass and script, and returns whether the write succeeded. This file then keeps only a thin SetInternetSettings that asserts on that result. It passes an empty bypass, so the value this test writes should stay the same. TearDown and the PAC test switch to the named direct, proxy and script constants. The cstdio include goes away, since snprintf is no longer used here.

I return a bool rather than asserting inside the shared code because a gtest ASSERT in a void helper only leaves that helper. Keeping the assertion in the caller lets each test decide how to fail. The cost is that the failure message now reads "reg.exe could not set the Internet Settings" and no longer includes the tool's stdout and stderr. If that makes failures hard to diagnose, the shared helper could log the output itself; I still need to check what it does. I also need to confirm that it keeps a generous timeout like the old 30 seconds, because reg.exe can be slow on a loaded machine.

The same cleanup is happening for NTLM credential answers in the HTTP peer tests. An inline OnProxyAuthorization lambda there becomes a shared answer helper, so this is part of a broader move of repeated test setup into support code. The new header and its source file have to be added to the test build. It is probably Windows-only, since it depends on reg.exe and the per-user registry hive.

For verification, the PAC test should still behave as before. Manual proxy "manual.invalid:8080" together with the script flag and the nginx-served proxy.pac should produce the same ReadSystemProxySettings result and the same per-host proxy choices. TearDown should still leave the user on a direct connection, so later tests are not affected. A direct check of the shared encoder with a non-empty bypass list would be worth adding, since no existing test covers that path.